A scene snapshot needs to know where a vector picture will land on screen, and at what resolution, before any pixels exist. Today that means rasterising it, which wastes work on pictures far off the stage. The placement should be knowable without drawing anything.

Today VectorArt::raster does two jobs in one place. It quantises the requested axis scales. When the bounds times the scale would exceed kMaxRasterSide, it shrinks them by that factor times 0.99 and quantises again. Then it fetches the raster from ArtCache. The snapshot walker wants the outcome of the scale step, and the rectangle the raster covers in the picture's own space, so it can decide coverage and whether the raster would be placed pixel for pixel. Getting those today means making the raster, which the snapshot must never do.

So I am splitting the scale logic into rasterScales, which returns zero when a scale comes out at zero or below, the case in which raster returns null before reaching the cache, and making raster call it. That way the two cannot drift apart. rasterExtent mirrors the raster's pixel grid: it floors the origin and ceils the right and bottom edges at those scales, then divides back by the scale. A test should check that rasterScales agrees with a real raster's scaleX and scaleY, including the clamped-size case. It should also confirm that an off-stage picture adds nothing to rasterisations().